rtcmscope only accepts tcp:// and ntrip:// inputs, so a caster that serves NTRIP only over TLS cannot be reached at all. Users want to name such a caster as ntrips://[user[:password]@]host[:port]/MOUNTPOINT. It should default to port 443 and otherwise behave like ntrip://, password masking included. A build that has no TLS support should reject the URL clearly at parse time rather than fail later.

Today the header's StreamUrl::Scheme knows only kTcp and kNtrip, and IsNtrip() tests for kNtrip exactly. Everything NTRIP-shaped hangs off IsNtrip(): the default port, the mountpoint requirement, and probably credentials and the request itself. I add kNtrips and change IsNtrip() to mean "not kTcp", so ntrips:// inherits every NTRIP rule without my touching each caller. A separate IsTls() marks the transport difference for the connection and warning code. The other option, a separate TLS flag beside kNtrip, would let tcp:// with TLS slip in, so I add a scheme value instead. I also need a compile-time kHaveTls from RTCMSCOPE_TLS. The Windows cross build lacks OpenSSL, and the parser should say so up front.

In the parser, SchemeLength has to learn the 9-character prefix so that IsNetworkUrl and password masking cover it. The printed scheme and the "needs a mountpoint" error have to use the real scheme name. The default port becomes 443 for TLS and stays 2101 otherwise. Tests should pin down several things. Parsing is case-insensitive. The shown URL holds no password and names port 443. An explicit port wins. ntrip:// is not TLS. A no-TLS build gives a "needs TLS" error that does not echo the password.